Test programs today get their QApplication in ways that are not shared. Some tests fetch it by casting QCoreApplication::instance(), and they fail or skip when it is missing. Every test program should have one application object set up before the first test, so tests can rely on it being there.

The file linked into every test program does two things now. It sets QT_QPA_PLATFORM to offscreen in a static initializer, and it supplies LSan suppressions. It does not create the application. Tests such as InitApplication and the real MessageDlg box cast QCoreApplication::instance() to QApplication*, and one of them asserts the result is non-null. So each test depends on some earlier code having built the app. The WaitFor helper is also moving from Wait.h into a shared TestSupport.h as WaitUntil, alongside TestApp().

I will register a gtest global Environment whose SetUp calls testsupport::TestApp(). That builds the app before the first test, once per program. Using an environment rather than the static initializer keeps QApplication construction out of static-init order. It also means listing tests does not construct it, because listing runs without environments. The offscreen setenv stays a static initializer, since it has to be in place even for the listing path. The call sites move to TestApp(), and RunTicks moves into the timer test. A test should show that InitApplication works on TestApp() with no null check.